The table class behaves unclearly, and in places awkwardly, at the edges. A call like Locate("Servidor;Tabela", {nome, tabela}) does not compile cleanly, because the braced value list is ambiguous. The header also leaves much unsaid. It does not say what Eof does after First on an empty table or after Next past the end. Nor does it say what Post does with nothing assigned, what Delete does while appending or editing, or what happens on a value-count mismatch, an unknown field name, assignment while browsing, or a setter aimed at the other field type. Callers need this behaviour pinned down and documented so they can rely on it.

Today each field value of a record is a Value struct holding two independent optionals, one for text and one for an integer. Nothing stops a value from having both set, or the wrong one set for its field's type. Every reader has to decide which optional to trust. I want the representation itself to say that a value is exactly one of unset, a string, or an int32_t. A std::variant of std::monostate, std::string and int32_t does that, and Record becomes a vector of those. Converting between the two kinds, including the "" or 0 answer for unset values, can then go in one helper, ValueAsString, instead of being repeated in each getter.

The braced Locate call fails because the existing overloads take either a std::vector<std::string> or a std::string_view. A two-element braced list of strings can probably initialise either parameter, so overload resolution cannot choose. I could make callers spell out std::vector<std::string>{...}, but that braced form is the natural way to write a two-field search. So I am adding an overload taking std::initializer_list<std::string_view>, which overload resolution prefers for a braced list, so it wins. It should forward to the same matching logic. Locate's contract also needs tightening. When a record is found, the cursor moves and Eof clears. When none is found, the cursor and Eof stay as they were. An unset value compares equal to "". A value count that differs from the number of names throws Error rather than quietly comparing a subset. Parsing "A;B" into indexes belongs in a FieldIndexes helper. It shares FieldIndex, which now returns size_t so the index vectors, m_indexFields included, need no signed casts.

The pending-record rules are scattered today. I want one SettlePending step that posts a pending edit or append before any move. It drops the pending record only when nothing was assigned. Append uses it too. Post is different: called explicitly, it completes the record even with nothing assigned. It places the record after every record whose index fields equal its own, which keeps insertion order stable among equal keys, and Eof clears. Post while browsing does nothing. All assignment should go through a single Assign that throws when browsing. That way SetFieldAsString and SetFieldAsInteger share the mode check and the cross-type conversion. A string field receiving an integer stores its decimal text. An integer field receiving text parses it, or throws the same "'<text>' is not a valid integer value" error FieldAsInteger uses.

Delete needs explicit cases. While appending, it drops the new record. While editing, it drops the change and removes the stored record. With no record at all, it throws Error "Cannot perform this operation on an empty dataset". Unknown field names must throw an Error naming the field, in both getters and setters. CheckBrowseMode gives way to CheckCreated and CheckDefinable. I read these as guarding operations that need a created table and field definition that is only allowed beforehand. I still need to check every current CheckBrowseMode call site to map each one correctly.

For the cursor, First on an empty table sets Eof. Next past the last record also sets Eof but leaves m_cursor on the last record, so reads after the loop still see a real record. The implementation file changes throughout, since every access to Value::text or Value::integer becomes a std::get or std::holds_alternative. Any other code reaching into records probably needs a look too.

Tests should pin down several points. The braced Locate call should compile and find a two-field match. A mismatched value count should throw. A failed Locate should leave both the cursor and Eof untouched. Next past the end should keep RecNo on the last record with Eof true. Post with nothing assigned should still add a record. Records with equal keys should keep append order. Delete while appending should leave RecordCount unchanged. Delete on an empty table should give the exact message. An unknown field should throw in both directions. Assignment while browsing should throw. Each cross-type setter should also be covered.